The screen-loop control words are declared as loose externs in this shared engine header. These are g_screen_done, g_screen_action, g_next_screen and g_screen_request. Any screen module that drives a loop has to pull them in through an unrelated header. They should be declared in one dedicated place that the loop code can include directly.

Right now this header declares g_screen_done, g_screen_action, g_next_screen and g_screen_request as externs. It also declares g_frame_counter, g_screen_element_count and g_location_hit, plus the left-button snapshot words. The first four belong together: they end a screen loop, carry its action code, record the follow-on request for a hub, and hold the frame's screen hotspot hit. New screens such as the location loops, the development hub and the telemetry graph screen all depend on these words. I would rather they include a small header that holds just these four than this broader one.

I'm moving the four declarations into engine/screen_loop_words.h and having this header include it. That way every existing includer still sees the same names and nothing breaks. The other externs stay here for now. The definitions probably need a look so they sit in a matching source file. Each symbol must be defined exactly once. A build that compiles the existing includers without edits, and links with no duplicate or missing symbols, covers the change.